Closing the progress window of a zip call should cancel the call. An unzip should stop before every file is written and a pack should leave the existing archive as it was. In both cases the call should report failure (1), not success. No container test covers this today, so a change that ignores the close box or reports success after a cancel could go unnoticed.

The container tests cover plain packs and unpacks through `host_.QvsUnzipFile` and `host_.QvsZipFile`, but none checks what happens when the user closes the window mid-run. I want a test that clicks the close box of the window the call is about to open. The scripted UI posts messages by window id, so I make a throwaway "Probe" window through `platform::ui::Ui().NewWindow` and post `{"", "Close", ""}` to its id plus one. That is the next window the UI makes, which is probably the call's progress window. The click is queued before the call and is seen at the run's first message processing. One archive member is 300000 bytes so the run probably still has work left when the click is handled.

For the unzip I expect 1 and fewer than three files under the target; I don't insist on zero, since a file may land before the message loop runs. For the pack, `out.zip` already holds `old.txt`, and after the cancelled call its names must still be just `old.txt`, so a cancelled pack must not replace the archive.

`FilesBelow` counts the unpacked files. It now goes through `packwell::FindPackFiles` with subfolder search, so it lists what a folder pack would take, including link handling. That is harmless here because the target holds only plain files.